Rebuilding the diff overview strip takes longer than it should when a comparison has a very large number of difference runs, because every run pays for arithmetic to work out which strip rows it lands on. Make the rebuild cost grow with the number of runs plus the number of rows. Every row must keep exactly the same run count and surplus marking as today.

Today `TDiffOverviewStrip::Rebuild` walks the sorted, disjoint runs from `diffs` and, for each one, calls `RowOf` twice: once for the start and once for the last byte. Then it bumps `Runs` or sets `Surplus` on every row in between. The loop over touched rows is already bounded by runs plus rows, as the comment says. The per-run `RowOf` calls, which probably involve a division each, are what scale badly when there are many runs. Because the runs come in ascending order, I can instead keep a current row `y0` together with the first offset of the next row. That offset is computed as the ceiling of y·FLength/h, so row y covers [rowStart(y), rowStart(y+1)). I advance `y0` only while a run's start reaches that boundary. For each run I then step forward from `y0` until the run's last byte falls before the current row's end, clamping at row h‑1.

I prefer this to caching `RowOf` results or bucketing, because it needs no extra storage and uses the sort order we already rely on. The key risk is that the ceiling-based boundaries must match whatever mapping `RowOf` uses, and that still needs a check. Other edge cases are FLength smaller than h, which gives empty rows; offsets at or beyond FLength, which must clamp to the last row; and zero-length runs, which stay skipped. A test should compare the per-row `Runs` and `Surplus` values against a `RowOf`-based reference across awkward sizes and heights.